The test helpers for the main window and for the link program each carry their own copy of the routine that acts on a modal dialog once its exec() is running. The two copies are the same apart from a comment. Any fix to the timeout or closing behaviour has to be made twice, and the copies can drift apart. Both test suites should share one definition so they behave the same way.

Each header has its own inline WhenModal. It polls QApplication::activeModalWidget every 5 ms. On the first modal it finds, it records the widget in a QPointer and runs the action. On a later tick, if that same widget is still visible, it rejects it when it is a QDialog and closes it otherwise. The timer stops once it has acted, or once timeoutMs passes. Only the dialog it acted on is ever closed, so a dialog opened afterwards is left alone. The two bodies match line for line apart from one comment, which is the duplication I want to remove.

I'll move the single implementation into a shared when_modal.h under the rc::test namespace and include it from both helper headers. Each header then pulls the name in with a using-declaration. Existing call sites in the main-window tests and in rc::link::test keep writing WhenModal unqualified and need no edits. I'll keep the behaviour exactly as it is: the default timeout, the close-only-what-it-acted-on rule, and the deleteLater cleanup. The new header probably needs its own Qt includes, such as QTimer, QElapsedTimer, QPointer, QDialog and QApplication, plus functional and memory. Then I should check whether the old headers still need those includes for other code. Both test suites should build and pass unchanged.